Some test sources no longer match the project's formatting rules. Lines in the Bounds tests and their neighbours run well past the column width the rest of the code keeps to: a one-line helper body and long `run_tool` argument lists. That makes side-by-side review awkward and leaves a formatting check out of step with the tree. Bring these tests into line with the project's style without changing what any test does or asserts.

Today `seconds_since` is written as a single line holding both the signature and the `std::chrono::duration<double>` return, well over a hundred characters. Two `run_tool` calls also overrun: the `--deadline` call in `TheDeadlineEndsACallOfManySlowAnswers` and the `--hosts` call in `OneSlowMeterDoesNotHoldTheOthersOfAHostsFile`. The other test files show the same kind of overrun, so the cause is probably a narrower column limit in the formatter settings that these tests were never re-run against. It is not one stray line, so I want the whole set passed through the formatter at once.

I prefer the formatter's own output to hand-wrapping. That means moving the helper's body onto its own line, and breaking either after `=` or inside `run_tool(` depending on which form fits. Running the formatter keeps the result stable the next time anyone runs it. The edge cases are about meaning, not layout. Argument strings such as `"--deadline", "1"` and `"-t", "1000"` must stay intact and in order, and the `5.0` second bound and the exit-status expectations must not move. No test changes behaviour, so nothing new needs asserting. The existing Bounds tests should pass exactly as before, and a formatting check over the test sources should report nothing left to change. The sibling test files need the same treatment so the tree stays consistent.